When a press of the hot key shows a program's hidden windows again, the wrong window can end up in front with the keyboard. Each window is shown by its own thread, in whatever order those threads get to it. So the last one handled wins, rather than the form the user was working in when the windows were hidden. The wanted outcome is that once every show of the press is done, the window that was on top at hide time is the active one. No other window should be activated along the way. A user who has meanwhile switched to another program should be left there.

Today SetVisible and SetVisibleAsync show with SW_SHOW. Before each show they call LetComeToFront, which hands the target process the foreground right so its thread's activation is allowed. Every shown window therefore tries to activate itself, and with several threads the final active window depends on timing. My plan is to show with SW_SHOWNA, so windows go on top without activation. Activation becomes a separate Desktop operation: Activate, which is SetForegroundWindow on a visible window, and ActiveWindow, which reads the foreground window. The toggle can then activate the one window it means to after all shows finish. That is better than keeping per-show activation and trying to order the threads, which it cannot control. The toggle side, which waits and decides whom to activate, lives elsewhere.

The fake desktop has to model this. It should record which window is active and when. Activate should fail on a missing or hidden window and raise a visible one. A test hook, ActivateBySystem, should let the system activate a window on its own, as a window manager would on mapping, or let the user go elsewhere. The test should pin down several cases: the form becomes active when both threads answer at once, when the owner's thread is slow, and when the system activates the owner mid-press. The other program should stay active if the user leaves, and the owner should be active when there is no form.